The host executable's entry file is hard to read. Its helpers sit in an anonymous namespace at global scope, so the code either fully qualifies every host and OS name (keystead::host::PluginLibrary, keystead::host::HttpServer, keystead::os::RequestShutdown, and so on) or pulls a few names in with using declarations. I want this file to read like the rest of the host library, with names written the same short way. Behavior must not change: the same options, help text, exit codes, startup order and shutdown sequence. The program must still link with a normal global main.

Right now the file opens an anonymous namespace at global scope. It declares Options, parsing and Run there, with a few using declarations for PageFile, PageFiles and PrintLine. Everything else is spelled out in full: HttpServerOptions, PluginLibrary::Load, HttpServer, HostRegistrations, and the keystead::os shutdown calls. The global main also calls keystead::os::PrepareShutdownSignals before it checks for --help and calls ParseOptions and Run. The mix of using declarations and full prefixes is the noise I want gone.

I'll wrap the anonymous namespace inside keystead::host. Host names then resolve without prefixes, and os:: resolves to keystead::os by normal lookup from inside keystead::host. That lets me drop the using declarations. I thought about adding more using declarations or a namespace alias, but that just moves the list around, and every new host type would mean another edit. main cannot live inside a namespace, so I'll move its body into a Main function inside the anonymous namespace and leave a one-line global main that forwards argc and argv to keystead::host::Main. The order stays the same: PrepareShutdownSignals is still the first call, before any thread exists, and the exit codes 0, 1 and 2 keep their meaning.

The lookup details need care. Any unqualified name in this file that could also match something in keystead::host now resolves differently. A local helper in the anonymous namespace could clash with a library function of the same name, and overload resolution might pick a different one. I'll check the names this file defines, probably things like ParseOptions and kUsage, against the keystead::host headers it includes. I'll also check whether a keystead::host::os namespace exists, since it would hide keystead::os for the os:: calls. Main also has internal linkage, so it can't clash with anything in another file.

There are no new types to test. The build is the main check, and after it a smoke test of the binary: --help and -h print the usage and return 0, bad options return 2, a plugin that fails to load returns 1, and a normal run that is stopped with Ctrl+C still finishes in-flight requests and finalizes the plugin before it returns 0.